When a jingle package is opened from outside the app, for example by double-clicking it or passing it on launch, the incoming file is logged and then dropped. The package should be imported into the jingle library, just as an incoming show file is opened, so users can open packages directly.

At present, openIncomingFile reports the event and then returns early whenever the file is not a show. Anything else, which here means a jingle package, is ignored. The comment there says jingle packages belong to the jingle list commands that come with the jingle page. That page and its controller now exist and are reachable from the main component, so the early return is the only thing missing. I'll keep the null-content guard, since there is no window to import into. When the file is a jingles package, I'll hand it to the main component's importJinglePackage and return before the show-opening path runs. Show handling stays the same.

I'm not switching pages automatically. Instead I'll log how many jingles the library holds afterwards and whether the jingle or the player page is showing. That makes the result observable in the event log. A test should feed an incoming package while the player page is showing. It should check that the library count grows and that openExternalFile is not reached. I still need to check what importJinglePackage does with a package that is malformed or missing.